When a level contains a mesh face whose triangles share an interior vertex, for example a square split into four triangles around a point in its middle, the converter treats the face by its outline. The middle vertex and its texture and lightmap coordinates are lost, and the result no longer matches the stored triangles. Converted mesh faces should keep the triangles they store. A mesh whose triangles all turn around one shared vertex should come out as a single fan around that vertex, not as its outline. Without this, any mesh detail inside the boundary is dropped.

The sample level in this test builds its mesh face from a plain square with the indices {0, 1, 2, 2, 1, 3}, which is two triangles sharing an edge. Any sensible conversion gives the same result for that: a four-corner fan over the outline. So the fixture cannot tell a converter that keeps a mesh's own triangles from one that only traces the boundary. That is the gap I want to close. A mesh whose triangles meet at an interior point must keep that point, because it carries its own surface and lightmap coordinates. Tracing the outline drops it without any warning.

To expose this I change the sample mesh. It becomes the same square plus a fifth vertex at its middle, (8, 108), with texture and lightmap coordinates that match how Square lays out the corners. The indices become {4, 0, 1, 4, 1, 3, 4, 3, 2, 4, 2, 0}: four triangles, all starting at vertex 4 and walking around the rim. Listed that way, they form one fan around the middle.

The check I want is the number of corners the converter emits for the mesh face, summed over all its polygons. A fan around the centre that closes back on its first rim vertex has the centre, four rim corners, and the repeated first one: six. Tracing the outline gives four. Four separate triangles give twelve. So counting corners per face pins down exactly the fan shape I expect. In the loop over level.polygons, I add each polygon's vertexCount into a per-face map keyed by sourceFace. Then I expect the mesh's entry to be 6.

That it should be one fan and not four triangles follows the spirit of the existing expectations. The comment says a square stored as a strip is one fan and the concave L two, so the converter already merges triangles into fans where it can. The converter code still needs a look. I need to confirm that it builds mesh faces from the index list rather than from the vertex ring, and that it recognises a common first vertex across consecutive triangles. The existing area check over made[face] should still hold, because the fan covers exactly the stored triangles. The order {3, 6, 0, 2, 1} should not change either, since I add no faces.

The bigger fixture moves the offsets that the damaged-level cases quote in their messages. The vertex array grows by one, so the "vertices past the end" case now reads "32 + 4 lie out" rather than 31. The mesh-vertex array grows by six indices, from 31 to 37. The "mesh past the end" case has to move its first mesh index to the new length, 37, and expect "37 + 3 lie outsi". The other damage cases write fields by face and by kMeshVertices offsets rather than by absolute counts, so they probably still hold. I would run them to be sure. If the mesh's index count enters any other expected message, that has to move too.

One edge case to keep in mind is a mesh whose triangles do not all share one vertex. That should still convert correctly, probably into several fans or triangles. This fixture does not cover it, and the existing concave polygon split gives some confidence in that path. The new expectation only pins the shared-centre case, which is the one that was wrong.